The dialog classes in the TP module follow no single naming rule. Some start with a noun (choix_TP_copier, choix_activites_TP, choix_competence_question, choix_competence_question_guide), while the free function that opens them already uses a verb (choisir_competence_ligne). The properties dialog is called propriete_TP in the singular, although it shows several properties. This makes headers and classes hard to guess and find. These four dialogs should take the verb form "choisir_…" and the properties dialog should take the plural name. Their headers, their .ui forms and every user, the tests included, should move with them so the project still builds and the tests still find the right windows.

Today the TP dialogs that ask the user to pick something are named with the noun "choix_": choix_TP_copier, choix_activites_TP, choix_competence_question and choix_competence_question_guide. The helper that chooses between the last two is already called choisir_competence_ligne. The properties window is propriete_TP, singular, with its form Ui::propriete_TP coming from ui_propriete_TP.h. In this test file, modal windows are caught through sur_fenetre_modale and qobject_cast to these class names. A stale name there would fail to compile, or, in a test that matches a className string, it would quietly miss.

The fix is a rename and nothing else: choix_… becomes choisir_… for these four dialogs, and propriete_TP becomes proprietes_TP. I keep choix_arbre, choix_branchements and choix_ratio as they are. They are not part of this set, and renaming them too would make the change bigger with no clear reason. I also rename the header files and not just the classes. If I kept choix_*.h holding a choisir_* class, or added typedef aliases, the next reader would be confused again. Without aliases, the compiler will catch any user I miss, except class names held in strings.

Several other places have to change with it. The .cpp files need to move and their member definitions follow the new class names, such as choisir_competence_question::associer and showEvent. The .ui form for the properties dialog becomes proprietes_TP, so that Ui::proprietes_TP and ui_proprietes_TP.h are generated. The build file listing sources and forms probably needs its entries updated, and I still need to check that. The wiring code in the editor builds these dialogs (montrer, brancher_competences, the Button13 handler), so it needs the new names. In the companion test, the data rows for le_bon_choix_s_ouvre hold class names as strings. Those must become "choisir_competence_question" and "choisir_competence_question_guide", because they are compared against metaObject()->className(), which a compiler never checks. Window titles such as "Associer une compétence" stay as they are; the user sees no change.

In this file the includes move to the new headers and are re-sorted alphabetically, so the choisir_* block now comes before choix_arbre. Every qobject_cast target follows the rename: the competence tree, the guided competence list, the activity picker, the properties memo reads and the TP-copy chooser. The behaviour under test stays the same. It still covers which tree item or list row is selected, the Button1 clicks, the Memo1–Memo3 contents and the ListBox counts.

For checking, the tests that already exist are the right guard. Each QVERIFY on a qobject_cast result makes sure the modal that appears really is the renamed class. The className-based data test makes sure the string names agree with the moc metadata. If these pass after the rename, with no other changes to the tests, that shows the change is purely a rename.